The web page calculates a design from the text of a .krv1 file, but it shows nothing of the trial batch. The command line can already run the trial with --trial --json, so the page and the command line disagree about what a design file yields. The page should get the same trial result as the command line: the JSON, a readable text, and the axes needed to draw the trial chart. When a trial box is refused, the page should learn which box it is, using the key the design file uses, and the message, so it can mark that field.

Today CalculateDesign parses the design text and builds the report and the site sheet. It collects the out-of-range site settings into sheetProblems and returns the answer. It never looks at design.Trial. The trial logic already exists in presentation: RunTrial, TrialJson, TrialRows and AxesOf. The page simply has no way to reach it. I'll add one helper, SetTrial, and call it at the end with report.Design, so the trial runs against the mix that has just been calculated and not against a second calculation.

design.Trial is optional. When it is empty I fall back to a default TrialInputs, so the page gets a trial answer either way, as the command line probably does too. RunTrial returns a variant. On TrialRefusal I set trialProblem to the field key, taken from RowOf(refusal->Box).Key, together with the message, and I set trialJson to null. I use the design-file key rather than a caption because the page identifies its boxes by that key; PageTexts will publish those keys and captions as trialBoxes. In the refusal case trialText and trialAxes are left unset, so the page has to check trialProblem first.

On success I set trialJson from TrialJson, so it matches the command line's --trial --json output. trialText comes from SheetText over TrialRows, reusing the sheet formatting. trialAxes holds ratio and strength axes, each with from, to and ticks. I pass ticks as [at, label] pairs, with labels already formatted in the design's locale, so the page does no number formatting of its own. A trial can still succeed while its adjusted mix fails: trial.Adjusted may carry a CalculationError. That message goes out as trialRefusal, or null when there is none. PageTexts also needs the chart title, axis names and legend texts.

Tests should check four things. A design with no trial section still produces a trialJson. A refused box gives trialProblem.field equal to the design-file key and a null trialJson. trialJson is identical to what the command line prints. Axis ticks come through as pairs with locale-formatted labels.